The settings file path and data folder are built with hard-coded Windows backslashes, and shortcut matching always ignores letter case. On Linux this gives wrong paths and wrong name matches. Paths and name comparisons should follow the rules of the system the program runs on.

Today `SettingsPath` only takes the data folder and appends "\Settei.ini". `ComputeDataDir` appends a fixed "\ユウナギ堂\QuillmarkData" suffix. Its executable-folder fallback cuts the path at the last backslash or colon. Shortcut lookup lowercases both names before comparing them. All of this assumes Windows. The platform layer already hides the file system, so the path rules belong there too. I'll have `SettingsPath` take the `platform::Platform` and join the parts through `system.Paths()`. Building a separator-aware string helper locally in the settings code would repeat logic that the platform should own.

That changes the signature, so every caller has to pass the system. Here that means the dialog's `FormShow` and `SaveSettings`, plus `LoadMenuState`, the toggle handlers, `SettingsFilePresent` and `LoadLiveSettings`. Case-insensitive matching should hold on Windows, and Linux should compare byte for byte. The test fixture should accept a set of path rules, so tests can check that the settings file lands under the joined folders with each rule set and that shortcut matching respects case.